When a folder is moved to the external drive and the original is then deleted, a program still at work in the original can lose data. If it creates a file in the original while the deletion is under way, or recreates one that was just removed, that file can be wiped out. If it holds a file of the folder open, its later writes go into an original that no longer exists. In both cases the original should go to the Trash instead of being deleted. The user should be told so, and in the second case should also learn which programs are involved and what to do.

The mover first sets the original aside under a name containing ".halvery-pending.", then links the path to the copy. Finally it disposes of the original, either by deleting it file by file or by sending it to the Trash. A test in this file already covers a late line written to the original before disposal. It checks that the copy on the drive keeps the old content and that no pending names remain in the home folder. What I want to cover now happens later, during disposal itself, and there are two separate ways to lose data there.

The first is a race with the deletion. If the deletion lists a folder and then removes what it listed, a file created in that folder after the listing is never seen. Its parent's removal then either fails halfway or, worse, the file is lost. A file recreated right after its old version was unlinked looks the same as one that was never there. The wanted behaviour is that deletion stops as soon as anything unexpected appears. The original, new file included, then goes to the Trash and is reported as changed, the same way an original changed after its last copy is reported. I prefer stopping and trashing to retrying the deletion. A retry could still race the program, and trashing never destroys anything.

The second is a program holding a file open. Even a clean deletion unlinks a file the program keeps writing to, so those writes vanish silently. Here I want the original never deleted outright, even when deletion was asked for. It goes to the Trash, and the result names the programs that still had files open there, so the user can quit them and compare the two copies. Refusing the move would also avoid the loss, but the copy and link are already done by then, so trashing fits better. When the Trash was the user's choice anyway, the note about the programs is still needed.

To test the race I use the filesystem before-act hook. When it sees the pending name, it records where the original was set aside. Once the fake operations report the disposing stage, it creates the file on the entry named in the row, and only once. One row makes a new file beside "c" while "c" is being removed. The other remakes "sub/deeper/c" at the moment "deeper" is removed. The test then checks several things. The hook fired. The events are the usual success sequence, and the last one says the original was kept in the Trash. The trashed original holds the new file with its five bytes. The drive's copy does not contain "sub/deeper/new.txt". No pending names are left.

For the open file, I start a shell that opens "sub/b.bin" for appending on descriptor 3 and then execs sleep. I wait until /proc shows the executable as sleep, so the reported program name is stable and not "sh". I run the test with deletion both asked and not asked. The last event must report disposal to the Trash, list exactly "sleep", and carry the exact note text in its singular form.

The strongest check is that appending through /proc/pid/fd/3 afterwards lands in the trashed copy of b.bin, while the drive's copy stays equal to the original snapshot. That proves the note tells the truth. The program is killed before the Trash is inspected. Elsewhere the plural wording, such as "vim, bash … Quit them", needs its own case in the progress tests.